The QMC multistart polish drivers, plain and shifted, build a design of n_starts points of the box's dimension with no memory check. An oversized n_starts can try to allocate more memory than is available. A design that cannot fit should instead be refused with orvek::MemoryTooLarge naming n_starts, before any point is drawn.

Today qmc_projected_gradient_polish and shifted_qmc_projected_gradient_polish check that n_starts and max_fevals_per_start are positive. The shifted one also checks n_replicates. Then both call orvek::checked_elements(n_starts, box.dims) and go straight on to drawing the boundary-anchored low-discrepancy points. checked_elements probably guards only the element-count arithmetic, not whether the design fits in memory. So a huge n_starts fails deep in allocation rather than with a clear error.

I'll add an orvek::ensure_memory call keyed on "n_starts" with a size taken from the header's multistart_bytes. That helper is design_bytes(n_starts, dims, 1), so it counts each point plus its value and saturates, which keeps overflow out of the check. The call goes right after the bounds are read and before checked_elements, so nothing is drawn first. In the shifted driver it sizes one replicate's design, which matches the documented promise. A direct call that is too large must raise MemoryTooLarge naming n_starts. The explore arm gets its own check naming the budget, so a caller there sees budget rather than n_starts.